The recovery benchmark times the full scan and the full rebuild, but nothing says how much of that time is simply the host's cost to read and write the bytes. Without that floor we cannot tell whether a slow scan or rebuild is slow in our own code or just pays for I/O that any correct version must do. I want two more commands, `scan-floor` and `rebuild-floor`. Each should do the same reads and writes as its real pass, in the same sizes and through the same host calls, skip every check, and report its time next to the real rows.

Today the bench has four commands: prepare, scan, rebuild and rebuild-cache. Each of the last three times the real pass and reports it through Report with the bytes of its output folder. No row stands for the I/O alone, so every figure mixes our own work with the host's. I want floors that use the same host calls and access pattern as the real passes. A generic copy timed outside the bench is not enough, because its read sizes, batching and buffering would differ, and any gap would be meaningless.

For the scan, the selection and the map build each read the whole image. So the floor first reads drive.img twice through SSReadSectorRead in chunks of 2048 sectors, which is 1 MiB. It then does the write pass's reads and writes. I attach the image and load the map that an earlier scan saved to drive.vmap, and set Recovery()'s drive, first and last to cover the image. For each store file f, I walk the map entries k·kStoreFiles+f for k below the ceiling of extent over kStoreFiles. Runs of entries that lie one after another on the drive are merged up to kRunSectors and read in one call. An entry outside the scan range is not read: it becomes a single zeroed sector. A run only ever grows when its first entry is in range, so count stays 1 in that case and zeroing one sector is enough. Output goes through a 1 MiB setvbuf buffer into work/floor_recovered, and the close is checked and counted inside the timed region. This command only makes sense after a scan has written its map, and the header comment must say so.

For the rebuild, I mirror the batching of the cached rebuild. Store files are opened unbuffered. Each batch of up to kCacheBlocks blocks is read with one HostReadRowsAt per file into a block-major buffer, with file f's slice at offset f·kBlockSliceSize and a stride of kRawBlockSize. It is then written back with one HostWriteRowsAt per file into work/floor_copy. The block count comes from the size of store file 0 divided by kBlockSliceSize. The final batch is clamped with std::min, so a short tail is handled. Any rebuild that checks the bytes has to hold every file's slice of a block in memory at once, so this shape is the honest lower bound rather than a plain file-by-file copy. Closing the outputs also goes inside the timing.

Both functions track a single ok flag that stops the loops at the first short read or write. When the timed pass fails they print to stderr and return 1, so a failed floor never reports a time. Output folders are removed and recreated each run, so old bytes do not inflate FolderBytes.

Supporting changes are small. I need algorithm for std::min and std::fill_n, and memory for the unique_ptr that uses platform::HostFileCloser. I also need the store rebuild header, probably for kCacheBlocks and the row helpers. The usage message and main's dispatch must gain both commands, and the header comment must describe them. The separate restore-only microbenchmark follows the same idea at the block level, and run-all.sh is meant to subtract it from the one-file-missing decode row.

A test should pin down a few things. floor_copy must be byte-identical to the store. floor_recovered must have the same size per file as the real scan's recovered files, and probably the same bytes, since the reads follow the map exactly. Missing sectors must come out as zeros. Both commands must fail cleanly, without a report, when the store or the saved map is absent.